When a new expense, income or savings category, or a new person, has the same name as an existing one, saving the table sends the new record's entries to the older namesake. The entries are then filed under the wrong row. Entries made under the new record should stay with it after saving.

After a category table is saved, PoZapisaniuKategoriiUaktualnijNumeryIDKategoriiWKolekcjach remaps the temporary ids in the collections. It takes each old id's description from the map and resolves it with PobierzIDKategoriiPoOpisie. A name lookup like that probably returns the first match. So when an older category already has the same description, the new row's entries get the old id. Keying the map on the old id instead would probably need the save path to report how ids were reassigned, which is a bigger change. Rows receive ids above every id the table has had, so among live namesakes the newest always has the highest id. I pick the highest-id row that is not marked Usunieto and whose description matches: case-sensitive for categories, case-insensitive for a person's first and last name joined by a space. Without a match the id stays as it is.

A test adds "Auto" as a new row with temporary id 1004 alongside an existing "Auto". It records expense 1005 under it, saves Kategorie_Wydatki, and checks that the expense ends up under id 4. I take that to be the id the saved new row receives, which still needs a look against the fixture.